A search or replace-all started while the table's shown text is still being filled in the background runs against text that is not complete yet. Find Next and Replace All should instead wait until the text is ready, saying "Searching…" in the meantime, and then run. That way results stay correct without freezing the window.

Right now FindBar::go and replaceAll run the search as soon as the matcher is valid. The ShownTextKeeper owned by TableTools fills the table's text in time slices, so a search started while that fill is still going runs over text that is not ready. The keeper is gaining a whenReady(key, job) queue for the filter boxes. There the last job under a key replaces the earlier ones, and jobs run at once when the text is kept or no longer needed. I want the find bar to use the same queue rather than poll or block.

The find bar gets a keeper pointer, with a setter that TableTools calls, and it falls back to running at once when there is no keeper. Search and replace-all each get a negative key, so they never collide with the filter boxes' column keys, and repeated presses collapse into one run. The deferred run can happen after the bar is hidden or the pattern has changed. So the new search and replaceAllCounted functions read the matcher again and return if the bar is hidden or the pattern is empty or invalid. Only when the keeper is not yet ready do I set the status to "Searching…". A keeper test should pin down that later jobs replace earlier ones, that jobs keep their order across keys, and that they run when the text is kept or no longer needed.